The Klondike-family builder file carries all of the automatic space-filling logic itself: filling from the waste (turning the stock when the waste is empty), filling from two reserve piles, and pulling groups left from the neighbouring pile as in Moving Left and Souter. This makes the main file long and hard to work on. The space-fill rules should live in their own unit. Each game's behaviour should be kept, and games that reject a fill style should still reject it. The solver check for Moving Left deal 3 also needs its state budget raised to match the default search.

Right now the builder file defines a small StockPiles struct with stock and waste indices. It also defines three fill generators and a dispatcher, addSpaceFillKeys, which switches on rules.spaceFill. For SpaceFill::none it adds nothing. For fromWaste, each tableau pile gets two afterEveryStepRepeated keys. One moves the waste's top card into the empty pile. The other fires when both the pile and the waste are empty and the stock is not. It sets rules.stockDeal cards face up and moves them one at a time to the waste. For fromReserves, the keys take from whichever of the two reserves holds more cards, using the "at least" rule for the left pile and the strict "more" rule for the right, so a tie goes to the left. Once both reserves are empty, the waste feeds the space. For fromRight, longestGroupIs builds a condition for each length from 1 to 13. The top `length` cards must be face up and follow groupBuild, and the card under them must either be missing or fail to extend the group. Space k then takes that group from tableau[k+1], so the last pile is never auto-filled.

None of this depends on the rest of the file beyond RecordBuilder, KlondikeRules, CommonPrograms and the condition helpers. It is one coherent feature, and keeping it inline buries permitMoves and the rest of the layout code. I want it in its own header and source pair, with the builder file just including the header and calling addSpaceFillKeys as before. I could split it further, one file per style. But the three styles share the same key pattern and are picked by one switch, so a single unit is the natural size.

What has to travel with the code is the public surface. addSpaceFillKeys and StockPiles must be declared in the header, because the builder still constructs the piles and calls the dispatcher. The helpers can stay internal to the new source. That source will need its own includes for std::vector, std::string and std::runtime_error, plus whatever the condition DSL, moveCardsAction and setCardsAction come from. I should check whether the builder file still needs any of those includes afterwards.

Some edge cases need to keep working exactly as they do. addFillsFromReserves indexes reserves[0] and reserves[1] without checking the count, so it assumes the game lays out exactly two reserves. addFillsFromRight still has to throw when rules.singleCards is set, with the same message naming the game. Its loop bound k + 1 < tableau.size() leaves the rightmost pile alone. In fromWaste, the turn key moves stockDeal cards even if the stock holds fewer. That is existing behaviour, and I'm not deciding it here.

The solver check settings also change. The Moving Left entry goes from a 60,000-state budget to 400,000, and its comment now says deal 3 is won within 400,000 states. Souter stays at 100,000. A pure code move should not change search cost. So the budget bump probably reflects a change in the fill-from-right keys on the new side, such as key order or group detection. That needs a careful look rather than an assumption that behaviour is identical.

For tests, I'd pin down that each fill style still produces the same moves on a small layout. A waste card should fill a space, and the stock should turn when the waste is empty. A reserve tie should pick the left pile, and the waste should be used only when both reserves are empty. Only the longest movable group should move left, and the last pile should stay empty. A single-card game with fromRight should still throw. The solver check should confirm Moving Left deal 3 is won within the new budget and Souter deal 2 within 100,000.